The user-facing message strings are hard-coded in English and cannot be translated. One example is the tooltip on a line edit that holds a value too long to edit in place. The wanted outcome is that these strings go through Qt's translation system so a localized build can show them in the user's language. The displayed character count must still be filled in.

In setStoredText, the edit may show a cut version of the text. When it does, the edit is made read-only and gets a tooltip built from a QStringLiteral with the full length passed in through arg(). Because it is a literal, lupdate never extracts it and no translator can reach it. The helper is a free function with no QObject to call tr() on, so QCoreApplication::translate with a fixed context is the natural fit. I'll use "PlainText", after the file's header, and include QCoreApplication for it. The %1 placeholder has to survive translation so arg(text.size()) still fills it in. The non-cut branch stays an empty QString.

Other free helpers in the app need the same treatment under their own contexts, such as IoError, ShellRunFile and CommandLine. Class methods can use tr(), but file-scope constants like a cached caption must become functions, so they translate after the translator is loaded. A test should check that the untranslated tooltip still reads the same English with the count substituted.